Two gaps in the locale layer need closing. First, formatting a string-table entry with plain string literals or single characters as arguments does not reliably produce text. Callers have to wrap every argument in QString by hand, or risk a type-mismatch error. Literals and chars should format as the text they spell.

Second, language selection needs the Windows numeric language id (LCID) for a given Qt locale. The mapping should cover regional variants and Traditional Chinese, and fall back to US English. With no language pinned, the system default id should follow the system locale.

Today the variadic LFormat wraps each argument with QVariant::fromValue and forwards to the QVariantList overload. That overload raises cao::CaoError with TypeMismatch when an argument cannot become text. A literal like "1A" deduces as a char array, so fromValue gets something that is probably not a string-typed variant, and the message ends up wrong or fails. I want literals to become QString, decoded as UTF-8. QString and QVariant should pass through unchanged, and everything else should keep using fromValue. Small overloads in a detail namespace, called per argument, do this without touching the list-based LFormat.

A string literal has to pick the const char* overload over the generic template. For an array argument the array-to-pointer step counts as an exact match, so the non-template overload should win the tie. I still want a test to prove that. A char like 'x' falls through to fromValue, and I expect it to render as "x", which the test also pins. Passing a QVariant(26) alongside the char checks that an existing variant is not wrapped a second time. The existing case that raises TypeMismatch for an argument that cannot be text must keep passing, and so must LFormat(1035, 12).

For language ids I need a function that maps a QLocale to its Windows id. Language alone is not enough. English, German, French, Spanish and Portuguese all have territory-specific ids, for example en_GB is 2057, de_AT is 3079, es_ES is 3082 against es_MX at 2058, and pt_BR is 1046 against pt_PT at 2070. Chinese needs care because zh_Hant carries no territory but must map to 1028, the same as zh_TW. zh_CN maps to 2052. A bare "ja" should still map to 1041. The "C" locale and languages outside the table, such as sw_KE, should fall back to 1033.

The system default should come from the same mapping applied to QLocale::system() whenever no override is set. With SetSystemLanguageOverride(0) it should equal the system locale's id. The tests are data-driven, one row per locale plus the two fallback rows. Each row also checks that clearing the override makes SystemDefaultLanguageId agree with the system locale, so the default cannot drift from the mapping. Callers that pick a language at startup probably need a look to make sure they use this default.